The help text for the headless `vexmar render` command is out of date. It does not say that `--range` also takes x, y, z, phi, u and v for graphs in space. It also gives no way, or no documented way, to set an equation's colour or pattern, to turn a 3D graph's box to a given azimuth and elevation, to spin it by some number of steps, or to time repeated redraws. People scripting renders of 3D graphs need these controls, and a way to measure drawing speed, to be described where they look for usage.

The usage row for `vexmar render` in the rows returned by `typesettingSubcommands()` is a single string literal. It lists the options and explains each one. For `--range` it names only the t, r and theta ranges, and the option list ends with `[--classic-typing] -o FILE.png`. The render command is taking on colour, 3D view, spin and benchmark options, so the help row has to describe them. Otherwise users can't find them, and any test that compares the help output will disagree with the parser.

I'm folding the new options into the same synopsis line and the same prose paragraph instead of adding a separate row. That keeps to the one-row-per-subcommand pattern of this table. I add continuation lines for `[--colour INDEX] [--view AZIMUTH,ELEVATION] [--spin-frames N] [--bench-frames N]`, indented like the lines above it. The prose gives the colour indices as 1 to 8 and patterns as 10 to 16. It gives view angles in degrees, says spin-frames advances N spin steps, and says bench-frames draws N extra frames, each a spin step on, and prints 'frames N ms-per-frame T'. That output format is a contract, and a test should match it exactly. The same goes for the wider `--range` names. One prose line now runs longer than the others. I accept that, but it may be worth rewrapping later.

The argument parser has to accept these options with these exact names and ranges. It should probably reject indices 9 and anything outside 1–16. The renderer has to honour `--view`, `--spin-frames` and `--bench-frames` only for graphs in space. I still need to check how those flags behave for 2D graphs. Tests should cover the help text, parsing of each new flag including bad values, and the shape of the benchmark line.